Opening a compressed card file whose entry inflates at an ordinary ratio, but to more than the machine has free, keeps reading until the desktop swaps or the process is killed. The archive's size and ratio limits let such an entry through. The file should be refused before it takes over memory. The user should get a message saying roughly how many megabytes opening it needs and how many are free, and the card file that is already open should stay as it was.

ReadCompressedCardFile finds the entry and checks that it is a plain file. It then calls zip.ExtractFileToStream straight into a QByteArray and hands the bytes to target.LoadFromStream. Nothing compares the inflated size with free memory. Inflating the text and then building elements from it takes about twice the inflated size. So an entry inside TZipMaster's ratio limit can still be too big for the machine, and the machine pages instead of failing.

I'll add a small check that asks AvailableMemory for the free figure. It treats a negative result as "unknown, go ahead". Otherwise it refuses when the need is larger than what is free, and fills *error with the need rounded up to MB and the free amount in MB. Before inflating I test twice the entry's directory Size. I only do that when Size is within TZipMaster::InflateLimit(CompressedSize), because beyond that the archive refuses the entry itself and its own message should win. The directory can understate the size, so after inflating I check again. This time the need is bytes.size(), the elements still to be built, since the text is already in memory. Both failures return Refused, before LoadFromStream and so before beforeReplace, and the open file is left alone.

The test builds an entry of about 200 MB that deflates roughly fifty to one, which stays under kMaxInflateRatio. It reads the entry in a child capped at 300 MB of address space. It expects Refused, no release, an unchanged open file, "MB of memory, and only" in the message, and the need shown as twice the inflated size rounded up. It is skipped under the address sanitizer.